When an archive is updated, old entries that no file replaces are copied into the new archive unchecked. If nothing changed at all, the old archive is only re-dated, and its entries are not read either. A damaged entry can therefore sit in an archive through any number of updates without anyone hearing of it. Every old entry that stays as it is should have its data checked during an update, including when the archive is left untouched. A damaged entry should still be kept, but reported with a warning.

Today `writeArchive` builds the order passed to `FileEntries` from the replaced old entries only, then the new files. In the loop over old entries, `copyOld` runs whenever `replacedBy_[i]` is negative or `files.write` fails, and `next` only advances for replaced entries because of the short-circuit. Kept entries never reach `FileEntries`, so nothing decodes them. `leftAsItIs` just calls `utimensat` and returns Ok, so the no-change path reads nothing at all.

I want every old entry to pass through `FileEntries`, so the checking can use its machinery: the decoder, the password, the progress ticks, and above all the worker pipeline. A separate sequential check loop in this file is tempting, but it would run on one thread while the workers sit idle. So `FileToWrite` with a null `item` comes to mean "kept, only checked". `FileEntries` plans those as check-only specs, and the pipeline handles each as one task with no data share. A new `oldInOrder` lists every old entry in place, paired with its replacing planned file or with none. `writeArchive` appends the new files to that. Because the order now holds one slot per old entry, `next` has to advance on every iteration. Then `order[at]` lines up with old entry `i`.

In the loop, a successful write moves on. Otherwise, whether no file stands for the entry or the file cannot be read now, I call `files.checkKept(at)` and then `copyOld`. `checkKept` skips folders. It takes the worker's result only when no file stands for the entry. For a file that failed to read, it decodes inline with `checkOldData`, since no check-only work was queued for that slot. Per its contract, a damaged entry is kept with a warning rather than dropped. Entries that cannot be checked at all, such as another password or an unknown method, need care so they don't raise false alarms. That handling in `checkKept` still needs a look.

`leftAsItIs` becomes a real function. It builds a `FileEntries` over `oldInOrder()`, steps through every old entry calling `checkKept`, and then dates the archive. The bare re-dating moves to `dateAsWritten`. The `same->same()` branch in `run` calls `dateAsWritten` directly. That branch comes after the archive has already been written out in full, probably through `writeArchive`, so its entries have had their check and a second pass would only repeat it. `storedStands` in the other file must also skip slots with a null item.

Tests should cover an update that adds a file to an archive holding a corrupted unreplaced entry: a warning appears, the entry is still copied, and the result is valid. A run with nothing to change over the same archive should warn, leave the contents unchanged and update the timestamp. A mix of replaced and kept entries, with workers on, should show that each entry gets the right data and check, which pins down the `next` alignment. A file that vanished since planning should fall back to its checked older copy.